The 200k-document benchmark for the logical word form times only opening, analysing and showing the result. Closing the form after such a large analysis is not measured at all. That includes the teardown of a grid with a very large number of rows and anything left to run in later turns of the event loop. A slow or stalling close would go unnoticed. The benchmark should also report how long closing takes and the longest stall it causes, so that close-time regressions show up next to the open-time numbers.

Right now BM_LogicalFormDocument200k builds the CAnalyzeLogicalWordForm on the stack inside the loop body. It measures the click on the open button with LongestStall and the total time through processEvents. Then it reports open_analyse_show_ms, longest_stall_ms and targets. The form is destroyed implicitly at the end of each iteration, outside any timer, so teardown cost is invisible. Work on the result grid suggests old rows may now be freed in pieces on later event-loop turns rather than all at once, so a plain destructor timing would miss part of the cost. To control when destruction happens, I'll hold the form in a std::unique_ptr and reset it explicitly inside a LongestStall block. After the reset I keep pumping processEvents with a 5 ms slice until 1500 ms have passed, so any deferred cleanup runs under the stall measurement.

For close_ms I restart the clock before the block and subtract the fixed 1500 ms idle window. The figure is approximate: if a single processEvents call overruns the deadline, the overrun counts as close time. That is acceptable, because a long overrun is exactly what I want flagged. close_stall_ms records the longest single stall across destruction and the deferred work. Existing counters and the iteration count of 2 stay as they are. The test only needs to show that both new counters appear and stay small. It must not skip the close phase when the analysis did not finish.